The menu resource is only a bare array of pop-ups, with its count defined separately and its resource id not attached to it. Windows should show it as its native menu while the other platforms draw it. That needs the menu to be one self-describing resource that carries its id, its pop-ups and their count, so every platform works from the same model.

Today `res::MENU` is an array of two `MenuPopupResource` entries, and `MENU_POPUP_COUNT` is declared after it. Nothing ties the array to `MENU_ID`, so a consumer has to know the id, the array and the count separately. That is workable for a drawn menu bar that just iterates the array. It is awkward for a platform that builds a native menu from a resource id. It also fits poorly with the platform header that now includes `res/menu.h` and hands out resources by handle. I'll add a `MenuResource` struct holding the id, a pointer to the pop-ups and the pop-up count. The array moves to `MENU_POPUPS`, sized explicitly by `MENU_POPUP_COUNT`, which is now declared first so the array can use it. `MENU` becomes the single aggregate built from all three. I'll also note in the header comment that every platform shows this one model.

The rename breaks anything that iterated `res::MENU` directly. The menu tests that loop over pop-ups need to use `MENU_POPUPS`. The menu-bar layout code, now under `menubar`, probably needs the same check. The Windows side should read through `MENU`. A test should still pin that every title and item text has a real glyph, and that `MENU.popupCount` matches the array size.